Several image test fixtures each repeat the same boilerplate. They save the global GIF LZW decompress and compress hooks, install the real coders for the test, and restore the old hooks afterwards. The copies have already drifted apart, and one fixture swaps only the decoder. I want a single shared way for a fixture to get the GIF coders for its lifetime and have the previous hooks put back reliably.

Today the HostileImages fixture copies DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC into private members in SetUp. It then points both hooks at GIFLZWDecompress and GIFLZWCompress and restores them in TearDown. The IO, GifCodec and ScreenDpi fixtures carry near-identical copies, and ScreenDpi saves and sets only the decompressor. I plan to move this into a small RAII helper in the test support headers, a scoped object whose constructor installs both coders and whose destructor restores whatever was there. Each fixture then holds one as a member, and all but ScreenDpi stop overriding TearDown. Here SetUp keeps only the data-directory assertion.

A member object is better than a shared base fixture because these fixtures already inherit directly from ::testing::Test and most have their own SetUp work. A member composes with that, and with other members such as the temp dir, without any inheritance juggling. The member is built before SetUp and destroyed after TearDown, so the hooks are live for the whole test. ScreenDpi will now also get the compressor installed, which should be harmless. The existing tests, which load GIFs through these hooks, should keep passing. A useful check is that the hooks hold their prior values again after a fixture is destroyed.